The workbench's install rating is a bare number (0, 1, 2), and a report's present and ready flags are arrays read by position. The two arrays are offset by one from each other (present holds component N at N−1, ready at N), which is easy to get wrong. The rating and flags should read by name in the UI code and in the tests.

Today checked_state takes the workbench rating as a uint8_t. It marks the runtime present by writing present[3], and marks the workbench present only when ws == 2. Those indices only make sense if you remember that present is shifted by one relative to the component numbers, while ready is not. The event handling carries the same knowledge in component_index and its bounds checks. I am moving the state to a typed InstalledStatus and the flags to sets keyed by Component. That way the offset and the range checks disappear instead of being moved into a helper.

This helper has to follow those types. ws becomes an InstalledStatus. The runtime is set by name. The workbench flag is set with a boolean form of set, so it is true exactly when ws == kCurrent. The test tables pass the rating to checked_state in many rows, so I will add short constants kNotInstalled, kOutdated and kCurrent to keep them readable. The tests should pin two things: the workbench counts as present only when it is current, and installing or downloading a component marks that component itself, with no shift.